Fetching a list page decodes the whole UTF-8 body to GBK text only for the regex to convert it back to UTF-8 before matching. On large pages this round trip is wasted work. I want to match a UTF-8 page body directly and get exactly the results the GBK path gives: the same matches, sub-matches and positions, including for invalid bytes and for a zero byte, where matching stops.

Today RegexObject::Create takes a GBK Text subject and converts it to UTF-8 for PCRE2. It keeps the GBK Text in the result because Item recovers a match's position by searching that GBK subject from a character boundary. FetchListPage calls FetchPageText, which probably decodes the body to GBK, and ExtractListRows then converts it back. I'll add a UTF-8 entry point that cuts the body at the first zero byte, sanitizes it and runs the same compile-and-match code. To do that I'll pull the shared part of Create out into a private Run. The GBK subject can't simply be dropped, because positions depend on it. So I'll build it lazily from utf8 through TableUtf8ToGbk, and only when a position is first asked for. Results can be shared through copies, so I'll guard that with std::once_flag on mutable members rather than a plain flag.

The risk is that the new path drifts from the old one. The test should run both paths on the same bodies and compare them: the match count, both sub-matches and their positions. The bodies should include multibyte Chinese text, a stray 0xFF byte, a truncated UTF-8 sequence, an emoji, an embedded zero byte with a match hidden after it, and an empty body. For the GBK side I'll pass the body cut at the zero byte, so that both sides see the same text.